Comparing two large layout sets can take a long time, because the comparison reads several per-sheet measures of each set: the sorted copies, aligned edges, aligned neighbours and largest free rectangle. During that time a cancel request from the optimizer goes unanswered until the whole comparison is done. The optimizer should be able to stop such a comparison partway through when cancellation is requested, and it should then get no verdict instead of a meaningless one. Existing callers that do not care about cancellation should keep working unchanged.

Today CLayoutsComparer::CompareGeneral takes two sets, the ParLocalOpt policy and the stock comparer. It first compares the parts sets, which builds SortedCopies of both. Then it may compare the placed area and the stock preferences, and finally CompareObjective, where ParLocalOpt::CompareSets reads SameParts, LargestFreeRectangleArea, AlignedPartEdges and AlignedNeighbours. Each of these walks every sheet, and nothing along the way ever asks whether the run was cancelled. ParallelOptimizer::CompareSets simply calls CompareGeneral and waits for it.

I want a cancel query that goes all the way down into the per-sheet measures, and a std::function<bool()> parameter is the least intrusive way to carry it. On the public CompareGeneral it defaults to empty, so current callers compile unchanged. On the private ComparePartsSet and CompareObjective it is required, since the only caller passes it on. The CLayoutSet-level overload is the one that gets it. I leave the OptTopLevelLayout overloads alone, because they work on single sheets. I considered polling once between stages, but a single measure over many sheets is exactly where the time goes, so that would not be enough. The measures ask at the first sheet and then every few dozen sheets. Once the query says true, the number they return means nothing. So the caller must track that itself, and ParallelOptimizer will wrap the result in an optional, which is empty once the query has answered true.

This header needs <functional>. The ParLocalOpt, CLayoutSet and ParallelOptimizer signatures change in step with it. Tests should check three things: an empty callback gives the same result as before, a callback that is always true makes CompareSetsUnlessCancelled return nullopt, and the callback is actually reached through both the parts-set comparison and the objective comparison.